The time-outs on awaited work and on blocking jobs take a plain duration and always wait on the real steady clock. Because of that, their tests lean on real sleeps: a 20ms limit with no guarantee that the job has even started, or an hour-long timer that we hope gets cancelled. That makes them slow and timing-dependent. I want these waits to be bounded by a deadline that comes from a clock, so tests can drive time by hand and check exactly what has happened by the time the deadline fires. Real time-outs must still work. The blocking pool also needs tests of its own: threads started on demand up to a limit, idle threads ending, and stop dropping queued and later jobs.

Right now `run_blocking_for` and `with_timeout` take a `std::chrono::steady_clock::duration` and arm an `asio::steady_timer` inside the coroutine. The tests can't steer that timer. `TheLimitEndsTheWaitWhileTheJobKeepsRunning` passes 20ms and hopes the held job reaches its wait before the limit runs out. `ATimerInsideTheWorkIsCancelledAtTheLimit` races a real one-hour timer against a 20ms one. Whether these hold depends on how the scheduler treats us, and each run costs real time.

My plan is for the deadline to be an awaitable that the caller hands in, a wait on some clock, rather than a duration. Production code passes `real_clock()->sleep_for(...)`, and tests pass `ManualClock::sleep_for(...)`. I'm choosing this over injecting a clock object into the runtime because the deadline is the only thing these functions need. It also lets the work itself sleep on the same clock, so one manual clock can drive both sides of the `||` race. The header no longer needs chrono, steady_timer or this_coro.

The tests then have to run `block_on` on a separate thread via `std::async`, because the test thread is the one that moves the clock. The ordering matters. For `run_blocking_for`, the held job signals a `started` promise before it waits, and only when its token can actually be stopped, so the plain `busy->run({})` call doesn't set it. The test waits on that signal, then calls `advance_when_sleeping(20ms)` so the deadline fires only once the job is really running. That lets the test still assert that the abandoned job sees its stop token. In the never-started case, the single pool thread is occupied, so the job is only queued, and advancing once the deadline sleeper exists is enough. For `with_timeout`, the test waits for two sleepers (the deadline and the hour-long sleep in the work), then advances. After that, `sleepers()` should be zero, which proves the cancelled inner wait was removed from the clock and not left behind. I also want one test on the real clock: work parked on a timer set to `time_point::max()` and a 1ms deadline, so the real path is exercised at least once.

The pool moves from `asio::thread_pool` to our own `BlockingPool` with `post`, `stop`, `join` and `threads()`. So the existing calls change too: `asio::post(rt.blocking(), ...)` becomes `rt.blocking().post(...)`, and the stopped-pool test builds a `BlockingPool`. Every other caller of `run_blocking`/`with_timeout` that passed a duration probably needs to pass a sleep from a clock instead. The store's clock (`db.clock()`) looks like the natural source, but each call site still needs checking.

For the pool I want three pinned behaviours. First, threads start lazily: zero at construction, two while two gated jobs run with a limit of 2, and a third job queued until one frees. After `join`, all jobs have run and no threads remain. Second, with a short idle time, a thread that has nothing to do ends. That one has to poll, so I'll bound it generously rather than guess a timing. Third, `stop` drops both the queued job and any job posted afterwards. A shared_ptr captured by both jobs, with its use_count back to 1, shows that their closures were destroyed rather than merely not run, and the run counter stays at 0.

Edge cases: the deadline must not fire before the sleeper is registered, which is why I use `advance_when_sleeping` and `wait_for_sleepers` instead of a bare advance. Each of those is wrapped in ASSERT so that a hang shows up as a failure. The quick-job test uses a one-hour manual deadline that is never advanced, so only the job's value can win.